When a download finishes short of the size announced in update.txt, the updater shows whatever the server sent in the memo. If that body is a single huge line, for example 1 MiB with no line breaks, the window freezes while the memo lays it out. The body should still be shown in full, but in line-sized pieces, so the wizard stays responsive. A test should pin this down.

Today a failed or refused download puts the server's response text into the Memo1 QPlainTextEdit. The existing test refusedDownloadShowsServerText checks this with a short text. With a short text this is fine. But a body that does not match its announced size can be anything, such as part of the binary or an HTML page with no newlines. QPlainTextEdit is slow to lay out one very long block, so a 1 MiB line can hold the window. My plan is to break the text into pieces of at most kMemoLineChars characters before it goes into the memo. I keep all of it rather than cutting it short, because the user may need the full server answer. I am still to check where kMemoLineChars lives so the test can see it, probably a shared header. I also need to check that short lines and text that already has line breaks come through unchanged, so the existing test still passes.

The new test serves a 1 MiB body of 'x' while update.txt announces 2000000, accepts the message box with mrOk, and clicks next. It asserts that exactly one message shows, that no memo line is longer than kMemoLineChars, and that removing the '\n' characters gives back the body exactly. That proves no character is lost or added.